In the mine vault, the pet's walk limit for the not-yet-cleared rubble is worked out only from the game's mine progress. It does not follow the rubble as it actually lies at the current moment. So the pet can stand in rubble the moles have not cleared yet, or be held back from ground that is already clear. Its walking should respect the rubble as it is at the frame's time.

Right now moveTo takes a core::Game. In the vault, while the vault isn't free, it clamps the goal to a limit of 8 once mine exceeds 13, and otherwise to mineFront(game.mine) + 8. That limit knows nothing about time. The rubble's real front depends on the moment, so moveTo needs the frame's clock as well as the game. Rather than add a separate time parameter to every caller, I'll pass the whole RoomFrame. It already carries game and now, and every caller already holds one, as s.f or f. Inside, I'll derive the game from f.game and clamp to vaultFront(game, f.now) + 8. I'm assuming vaultFront folds in the mine > 13 case, which I still need to check.

Every call site changes mechanically from s.f.game or f.game to s.f or f. That covers the knock walk, butterfly and wet scenes here, plus slide, the idle, sleep, activity and trick walks, and the declaration with its comment. Tests have to build a frame. The rubble test should still end at mineFront(2) + 8 for mine 2. That pins down that a frame at the fixture's time gives the same front as before, and the basic step and facing checks stay unchanged.